Several test suites each carry their own copies of the same plumbing: a hook that answers and reads message boxes, a hidden window that collects encoder progress reports, code that creates and deletes temporary files, and a loop that drains pending messages. The copies already differ in small ways: one reads box text on destruction, another on activation, and the temp-file handling is done by hand. The framework tests should use the same shared helpers as the rest of the suites. Each behaviour should live in one place, and leftover files should be cleaned up reliably.

The framework tests have their own message-box machinery. A global g_messageBox struct and a global g_hook are set by ShowAnswered, which installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE, AnswerMessageBox records the first box and posts the chosen answer as a WM_COMMAND. On HCBT_DESTROYWND it reads the title and walks the child windows for the first Static with text. It works, but it holds only one box's worth of state. If a second box appears, the hook ignores it. Other suites already use a shared testing::MessageBoxAnswerer that exposes texts, and the reliability suite is dropping its own TimedAnswerer in favour of it. So this file is the odd one out.

I'll replace ShowAnswered with scoped MessageBoxAnswerer objects and call ShowMessageBox directly. The answerer keeps captions and texts as vectors. Comparing them against a one-element vector is therefore stricter than before: it checks that exactly one box appeared with that caption and text, not just that the first box seen had them. I'll put the first two answerers in their own blocks so that each hook is gone before the next one is installed. The YES case only checks the return value, as before. The last answerer can live until the end of the test. The UTF-8 check on the accented path stays the same in substance: the caption must be the application name when none is given, and "Warning" when one is passed.

The profile test builds a path under GetTempPathW, deletes any stale file first, and deletes it again at the end. If an assertion fails early, that final DeleteFileW never runs and the file is left behind. A testing::ScratchDir tied to the test's scope should take care of cleanup whatever the outcome, and a fresh directory makes the up-front delete unnecessary. SetProfileName will then receive scratch.path() / "velto framework profile.ini". That is a filesystem path rather than the std::wstring it got before, so I still need to confirm that it converts cleanly or that SetProfileName accepts a path. On Windows the native string type is wide, so it probably works, but I'll check that the call compiles without a lossy narrowing.

PumpPendingMessages becomes testing::Pump from the shared support header. The modeless dialog test only needs the posted Escape and WM_CLOSE to be delivered before it reads cancelCount. I need to make sure Pump drains the queue at least as fully as the old helper did. If it returns early, cancelCount would be read before the handlers run.

The file also defines its own kProgressMessage as WM_USER + 0x320. The other suites take that constant from base/encoder_interface.h, so I'll include that header and drop the local copy. That way the framework tests cannot drift from the value the encoder actually sends. I should check that the header's value matches and that nothing else in this file relies on the local one in a conflicting way. The new includes are the support headers for the answerer, the pump and the scratch directory. The using declaration for PumpPendingMessages gives way to one for Pump.

For tests, the message-box case should still show that an untitled box carries the application name and exact UTF-8 text, that a YES/NO question returns IDYES, and that an explicit caption is used. Each should see exactly one box. The profile test should still read back integers and a 700-character string, now against a file that cannot leak into the temp folder. The modeless dialog test should still count two cancels after Escape and WM_CLOSE.